The voucher window's option commands (Alert, Sound, Quick, Cash line, Deficit) do nothing today. The window never handles them and never shows them as checked. Operators need to switch each option from the menu, see its current state, and have the choice kept in their per-user store.

frmVoucher already holds the operator's WindowPreferences: alert, sound, quick, cash_line and deficit. They are loaded from the per-user store under the section made of the operator id plus "41". Nothing lets a command flip one of them and write it back. Rather than add five near-identical toggle methods, I want one TogglePreference taking a small enum with one value per option command. That keeps the window's interface narrow, and the view can map its command to the enum in a single place. The method answers the new value. If the store write fails, it leaves the preference unchanged and answers false, so the in-memory state never drifts from what is stored.

On the view side, Handles has to report these commands as available. Run calls the toggle and re-renders, and Checked reads the preferences for the menu's check marks. Tests should pin down that each command toggles only its own field, that the value round-trips through the store under the right key, and that a failing store changes nothing.